The comments above the issue 3 cases (angle ranges past pi that do not wrap) say "the part beyond pi". In the ArcRange and ArcHit tests they should use one clearer term for that span. Only the wording changes. The test cases stay as they are.

In the OnArcRule table, the comment over the issue 3 cases says the part beyond pi counts. Its counterpart in the RectangleAgainstArc table says the part beyond pi is hit. Both introduce rows whose range runs from kPi / 2 to 3 * kPi / 2. "Part" is vague here. It could be read as a piece of the arc or a subset of the rows. What the comment means is the continuous angular span past pi that these cases cover. "Stretch" says that more directly. I am changing only the wording, in both places at once, so the two tables keep matching phrasing.

Nothing in the tables changes. The names, angles, rectangles and expected results (true, false, GR_OUTLINES_CROSS, GR_NO_CONTACT) all stay the same. No new test is needed. Building and running both suites is enough to confirm the edit touched nothing beyond the comments. I will also search for other comments that reference issue 3 and probably reword them the same way.